Every ormax-cli command starts a full Qt GUI application, even though it runs on the offscreen platform. The `codes` and `base` commands only read pictures and produce codes; they draw nothing. Starting the windowing platform for them still costs a few megabytes of memory and some milliseconds at startup. These commands should start leaner. Every other command should keep behaving exactly as it does now.

Right now main sets QT_QPA_PLATFORM to offscreen unless the user has chosen a platform. It drops the XDG_RUNTIME_DIR notice and always builds a QGuiApplication before handing QGuiApplication::arguments() to RunCli. Building that object is what loads the platform plugin. For `codes` and `base` this is pure overhead, because they only decode images. Image reading through Qt should work under a plain QCoreApplication, though I should check that the readers those commands use never touch QGuiApplication-only APIs such as fonts or QPixmap.

I'll choose the application type from argv[1] before constructing anything. That has to happen before any QApplication exists, so I compare the raw C string with strcmp. I hold the object in a std::unique_ptr<QCoreApplication>, since QGuiApplication derives from it. With no arguments (argc < 2), or with any other command, I keep the GUI application, so help and error paths are unchanged. Arguments then come from QCoreApplication::arguments(), which works for either type. The header comment should note that these two commands need no platform. A test could run `codes` and `base` with an unusable QT_QPA_PLATFORM and check that they still succeed with the same output.